A skinned form of this program keeps its own colour, usually the system button face, while its skinned controls use the skin's face colour, so the two visibly clash. Foreign windows leave their client area and static-text backgrounds unfilled. Loading a new skin into a running skin component can leave caption buttons tied to the old skin. A skin without an icon picture shows no window icon on the icon button. Skinned forms, their sub-forms, grids and foreign windows should all match the skin's face colour. Each form should get its own colour back when unskinned.

Today `TAppSkinForm` skins the frame, the caption buttons and the menu bar, but it never touches the form's own colour. The header even says "Not yet: foreign windows' background fill". `Refresh` only redoes the frame, the size and the redraw. Each caption button is a private `TCaptionButton` that holds a raw `Data` pointer into the skin's `SysButtons`, plus `Rect`, `Visible` and `State`. When a new skin is loaded into the skin component, that list is replaced. The pointers in `buttons_` then refer to entries that no longer exist.

For the colour, I save the form's `Color()` when it is attached, keeping it in `savedColor_` with a `colorSaved_` flag. I then set the form to `data_->ButtonFace`, so that `Unskin` can put back exactly what was there. A public `Recolour` applies the face to the form and to any sub-forms among its components. It also applies the face to its grids as their fixed colour, so `Refresh` can call it after a skin change. Foreign windows have no form object. For them, the client area and static-text backgrounds probably have to be painted with the face in the message handling, and that path still needs a look. I also turn off the form's auto-scroll when it is attached.

For the skin reload, a `ReloadSkin` clears `buttons_`, resets `current_` and `pressed_`, and drops the frame cache. If a button is pressed while this window holds the capture, it releases the capture first. The next refresh rebuilds the buttons from the new list. `TMenuBtn` already carries the same place, visibility and state fields, so I lift those into a shared `TNCObject` in the menu header and derive the caption button from it as `TWinSysButton`. This means including that header here. `TMenuBtn` must keep `Visible` true by default, while caption buttons start hidden. For icon buttons (action 3 or 11) whose picture is empty, `WindowIcon` looks for the window's icon, trying the small one first and then the big one. `RenderIcon` draws that icon at small-icon size on the magenta key colour so it works as a one-frame picture.

A test should pin down several things. Once skinned, the form's colour equals the skin face, which must differ from clBtnFace in the test skin. A label that uses its parent's colour follows the form. A pixel of the client area on screen shows the face. After a refresh, a grid's fixed colour is the face. After unskinning, the form has its old colour again.